Commands cannot reach the public search-suggestion service today. The shared command context only carries the DataForSEO and Anthropic origins and transports. Commands need a suggestion origin that end-to-end tests can point at a loopback fake, plus a transport with a short time-out. That way a slow or unreachable suggestion service cannot stall a command for long.

The `Context` struct passed to every command holds the DataForSEO origin and `transport`. It also holds the Anthropic origin and an optional `anthropic_transport`, which falls back to `transport` when null. The startup code reads each override from its own environment variable through `http::loopback_origin`, with a copy-pasted block per service. Adding suggestions means a third origin and a third transport. I follow the Anthropic pattern: a `suggest_origin` member that defaults to the shipped origin constant, and a nullable `suggest_transport` documented to fall back to `transport`. Then tests that build a `Context` by hand keep compiling.

At startup I fold the two override blocks into one small helper. I give the suggestion transport a 15-second whole time-out, against 300 seconds for Anthropic. Tests should pin down two things: a non-loopback value in the suggestion override stops startup, and a command using suggestions falls back to `transport` when `suggest_transport` is null. The header comment listing the origins needs to become generic.